The disk indexer, the disk scan and the search's folder listing each read folders in their own way. Each one opens the folder, filters names and links, and sorts the entries by itself. Their rules differ slightly, and they can drift further apart whenever one of them is edited. The indexer should list a folder through the same listing code the others use. Its own rules must stay as they are: names beginning with '.' are kept, symbolic links are never followed, entries that cannot be examined are left out, and entries are sorted by name in byte order. Runs and archives must stay identical on every machine.

The indexer's listFolder opens the folder with opendir and reads it with readdir. It skips "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW, and drops anything that fails to stat or is neither a folder nor a regular file, so every link is dropped. It records the name, the folder flag, the modification time from st_mtim converted with FileTimeFromUnix, and st_size. It then sorts by name. A folder that cannot be opened gives an empty list. The disk scan and the search listing do much the same work with different choices: they skip dot names and let a link to a regular file count as a file. Three copies of this loop is the problem.

I want the indexer to call the shared folder listing and only state its choices: keep dot names, skip symbolic links, skip unreadable entries. Leaving the hand-written loop here would keep the drift alive. The walk itself already leaves out dot folders, so keeping dot names in the listing matches what happens today. The indexer never needed to know whether the folder opened, so I can ignore that flag and keep the old empty-list result. The shared entries must carry the modification time down to nanoseconds, because FileTimeFromUnix takes both parts. With the loop gone, dirent.h and fcntl.h are no longer needed here.

One point needs a look: the size recorded for a folder entry. Today it is st_size of the folder. The disk scan's old code set folders to 0, so I must check what the shared listing reports. Tests should pin down that dot files are kept, that links to files and to folders are both left out, and that FIFOs and other special files are skipped. They should also check that names sort by unsigned bytes, that nanosecond modification times come through intact, and that an unopenable folder lists nothing.